Under JACK, the system MIDI ports scatter this process across several JACK clients. The media layer already has a client of its own, and the client name cannot be chosen. Opening a connection to a JACK port only waits a few periods and hopes it took effect, so the first messages can still vanish. A failure is not reported clearly either.

The process should appear to JACK as one client, shared with the media layer, and the name should be settable before first use through BMidiRoster::SetClientName. A connection should count only once JACK confirms it. A flood of incoming system MIDI must not exhaust memory.

Today JACK MIDI goes through RtMidi's UNIX_JACK backend. SystemPorts::Choose opens a JackCycleClock under fClientName, plus a scanning RtMidiIn and RtMidiOut. Each SystemProducer and SystemConsumer then builds its own RtMidi object through OpenPort with RtApi(api), and each PublishedPort builds one directly with RtApi(api). Each of those probably registers a separate JACK client. The clock serves several jobs: it paces sends with Reserve(length) and rejects anything over kMaxMessage, Rescan uses ServerGone to notice a lost server, and DeliverMessage uses TakePortsChanged to trigger rescans. WaitForConnection simply calls WaitPeriods(3) after a port opens. That is a guess, not a confirmation. If JACK is slow to make the connection effective, messages sent before it does are lost, and nothing tells the caller.

The cause is structural. RtMidi owns the JACK client and hides the connection, so I cannot learn when a connection really carries data, and I cannot share a client with the media layer. I could patch around it by waiting more periods, but that is still a guess and still leaves many clients. So I am moving JACK to the process-wide JackService and to our own JackMidiInput and JackMidiOutput ports. RtMidi stays only for ALSA. OpenPort becomes OpenAlsaPort, and RtApi goes away.

Choose will acquire the service with the client name and keep it in fJack. When that fails, it prints the service's own message on standard error; when no JACK was forced, it prefixes that message with the note that there is no ALSA sequencer. Forget releases the service. Rescan asks IsRunning instead of ServerGone, and lists ports with FindPorts. It also records PortsGeneration, so RescanIfPortsChanged can compare generations cheaply. Update must stop filtering by fClientName under JACK, because the JACK listing already leaves our own client out. ALSA still needs the filter, since ALSA lists a client per port.

Opening a port is where the edge cases gather. AcquireJack must notice when the server went away and a new service appeared under the same name. In that case it hands back nothing rather than a stranger. A small scope holder pairs each acquire with a Release. Connect gets a 5-second limit and can fail in three ways: B_NAME_NOT_FOUND when the port is gone, B_ERROR when the server is gone or refuses, and B_TIMED_OUT when the connection never carries. Callers only see a status, so on a timeout I also print the two port names. On any failure the freshly opened port is dropped and fJackIn or fJackOut stays empty, so the next attach tries again. SystemApi::None now returns B_ERROR explicitly. SendOne prefers the JACK output and returns B_ERROR when neither output exists, which lets DeliverMessage and PublishedPort::Send drop their own null checks. DetachTarget, CloseInput and the PublishedPort destructor all reset the JACK ports.

Other code has to follow. The header gains the JACK port members and Queue, and its comments should describe the new model. BMidiRoster needs SetClientName: it returns B_BAD_VALUE for an empty name or one containing ':', and B_BUSY once the JACK client is open under another name. ClientName must be read under fLock now that it can change. The JACK input now delivers parsed messages from its own thread, and that thread calls Enqueue. The local consumer therefore needs a bound on messages from system ports, dropping and counting the excess while leaving local producers unbounded. JackCycleClock probably goes away entirely; its other users still need a check.

Tests should cover several points. The first message after attaching to a JACK port must arrive. A connect that is never confirmed must return B_TIMED_OUT and leave no port behind. SetClientName must reject bad names and refuse a rename once JACK is open. Our own "to"/"from" ports must not show up as system endpoints. A port appearing must trigger a rescan on the next send, and a server that quits must lead to Forget. A flood into a consumer must stop at the bound, with the dropped messages counted.